In the declaration tree, a node whose caption is longer than the tree is wide does not show its whole caption. At the tree's usual width of 191 pixels, the caption "Pensão, aposentadoria ou reforma por moléstia grave ou acidente em serviço" (node 206, shown when the illness nodes are on) cannot be read in full. The tree should keep each caption whole, let the user scroll sideways to read it, and show the full caption as a tooltip on hover. Without this, users cannot tell apart nodes whose captions begin the same way.

Today the row for node 206 cannot be read in full at a width of 191 pixels. I want the column to keep each caption at its full text width instead of fitting it to the viewport. The tree should then show its horizontal scroll bar when a row is wider than the viewport, and each item should carry its full caption as its tooltip. I am not widening the tree itself to fit. The window already caps the tree at a maximum width, and the pages beside it need their room, so scrolling inside the tree fits better than taking space from the pages.

Once rows can be wider than the viewport, the existing colour test breaks. HeadsAndSelectionAreDrawnInTheirColours grabs the viewport as an image and walks the pixels of visualItemRect. The darkest-pixel scan would then read coordinates outside the image. The background check samples at r.right() - 2, which would land past the image's right edge. In both places I clip the item rectangle to the image rectangle, so the scan stays inside the image. The background sample then sits two pixels in from the viewport's visible edge, which is still row background.

The new test turns the illness nodes on, expands everything, and sizes the tree to 191 by 600. It then pins three things for node 206. First, the row's width from visualItemRect is at least the horizontalAdvance of its text, measured with the tree's font at 9 points. Second, the horizontal scroll bar is visible. Third, the tooltip in column 0 is exactly the full caption. The width check uses "at least" because the row also holds indentation, an icon and margins. It only needs to prove that no part of the text is cut away.

I am measuring at 9 points on the assumption that this is the size the tree draws at. This still needs a look: if the tree uses a different size, the check would be too loose or too strict. The test calls processEvents after the resize so that layout and scroll-bar visibility have settled before the checks run. I also need to check that short captions get a tooltip too, or at least that tooltips do not break selection and the head colours the other test checks.